The grid's layout arithmetic covers column widths, row metrics and cell rectangles. It has no model of the data set behind the grid. It cannot say which buffered records are in view when the current record moves. It cannot say what the vertical scroll bar should look like when the set is closed, open, empty or very large, or where a glyph such as the current-row arrow sits in a cell. The bare "is a scroll bar needed" rule is not enough. This behaviour should be defined as plain, testable layout rules, including the odd cases. The default column width should be fixed rather than settable.

Today `scrollBarNeeded(minimum, maximum, page)` is the only scroll rule. It returns `minimum < maximum` when the page is 0, and otherwise `minimum < maximum - (page - 1)`. Nothing produces those three numbers from the state of the set. The widget probably works them out, along with cell-centring, using its own helpers such as `floorDiv`. `GridLayout` also carries an `m_defaultColWidth` that `setDefaultColWidth` can change, and `setColCount` pads new columns with it.

I want the scroll bar to be a value: minimum, maximum, page and position, with the shown rule as a method on it. Then one function can build it per state. A closed set gives the default 0..1 with page 2, which is hidden. An open set gives 1..records + page − 1, with the page and the current record number. I prefer this to keeping a free predicate, because callers and tests can compare the whole bar. A record count beyond an int has to be clamped. I cap records and recNo at INT_MAX / 2 so that adding a small page still fits in an int.

The record window moves as little as it must to hold the current record, then is pulled back so it stays full. A non-positive buffered count counts as 1. A total no larger than the window gives first 0, and a first at or past the total gives a count of 0. The data row count never drops below 1, so a closed or empty set still shows one blank row. Glyph placement centres the glyph using halves rounded down even for negative sums, then shifts it one pixel right, so the widget no longer needs its own floor division. The default column width becomes a constant. `setDefaultColWidth` and the `defaultColWidth`/`defaultRowHeight` accessors go, so every caller needs a look.

Tests should pin down these cases. A closed set ignores rows and page. An open set with two rows and page 3 shows a bar even though all rows fit, while one with a single row does not. A page of 0 is covered. So are the clamp at five billion records and the window edges at both ends of the set, and glyph origins for cells at negative coordinates. The existing shown-rule table moves onto the new method unchanged.